When extraction fails, the user sees only the archive library's raw output text, and it is empty when nothing came back. The failure should be explained in plain words and name the file or folder that failed, so users know what went wrong. Success should give no message.

Right now run_archiver_command calls the bound SevenZip entry point. It turns the return value into a bool by testing it against zero, copies the library's output buffer straight into message, and drops the numeric result. So the caller only gets whatever text the library happened to write. That text is terse, not in the user's terms, and can be empty. The return code, which says what kind of failure it was, is thrown away before anyone can explain it.

I'll keep the raw int32 result. I still force the buffer's last byte to zero. Then I hand both the code and the output to a translator in archiver_failure.h, which builds the user-facing text and names the path involved. Success becomes a comparison with archiver_ok instead of a bare zero. The translator has to return empty text on success, so message stays clear. The header comment for the message overload needs the same update. Tests should pin down several things: a known failure code gives wording that names the offending file, success gives an empty message, and an unknown code still gives something readable.